Rows added to a list box lose the text colours their owner set on them while they were being prepared, and show the default colours once they appear in the list. New rows must keep the colours they were given, so lists show state correctly.

Today TListBox::RowStore lazily makes a hidden QWidget child named kvListBoxRowStore and hands it out as the parent for rows that are not yet shown. Per the existing comment, that holder made creating and freeing a row about half as costly as parenting it in the viewport. The catch is that an owner sets text colours on a row while it sits there. When the row is later moved into the viewport, the list's style sheet polishes it again and those colours are lost. The holder itself is the cause, so I return viewport() directly and accept the higher creation cost. Keeping the holder and re-applying colours after the move would mean every owner tracking what it had set, which is fragile.

With the holder gone, the fRowStore member in the header goes too. Rows now wait hidden in the viewport. Code that hides rows on creation and shows them on placement probably relies on this and still needs a look, as does anything that checked the parent against the old holder. A test should set a text colour on a new row before placement and check that it keeps that colour once it shows in the list.